The main window's scrollable area has buttons for printing, saving, settings and the installment book, but there is no button for the register. Users want to reach the register from the window as well, so a fifth button is needed after the existing four.

Today the test `buttons_haveExactTextsAndCursors` in the `Janela` fixture collects every QPushButton under `app->scrollable_frame` and asserts there are exactly four: the note's three (print, save, settings) followed by the installment book's. The register has no button, so users cannot open it from the form. That needs a new button in the window code, which I still have to look at and build to match the existing ones. The ordering of `findChildren` follows creation order, so the register's button should be created after the installment book's. That way the indices of the first four stay stable.

In the test, the count goes from 4 to 5 and the comment changes to say the installment book's and the register's buttons follow the note's three. The existing checks on indices 0–2 stay as they are. Ideally a check on the fifth button's text and cursor should be added too, once its text constant exists.